When the user clicks the update-check button while the silent monthly check from start-up is still waiting for the server, nothing happens. The second request is dropped, its callback fires at once, and because the monthly check stays quiet when there is nothing new, the user never hears anything. A second click during a check by button is also ignored without a word. The button should always lead to an answer. If the monthly check is still running, that check should answer the way a button check does. If a button check is already running, the user should be told that one is under way and that its answer will follow.

Today `CheckUpdate` returns early whenever `g_running` is set. It calls the new caller's `onDone` at once and shows nothing. The first check's mode is captured by value in the `httpGet` lambda as `mode`, and its `onDone` is moved into that lambda. Nothing outside the lambda can change how the running check answers or who gets told when it ends. So a "Manuel" request that lands during an "Auto" check is lost: the lambda keeps `mode == "Auto"` and `tellNoAnswer`/"no new version" stay silent.

I am moving that state out of the lambda into the anonymous namespace. `g_mode` holds the running check's mode and `g_onDone` holds a vector of callbacks, one per caller. The lambda reads `g_mode` when the reply arrives. That means a button request can upgrade the running check by setting `g_mode = Mode` and pushing its `onDone`. `finish()` then takes no argument: it records the next check, clears `g_running`, moves the vector out and runs each non-empty callback. I move the vector out before calling the callbacks because a callback might start a new check. If that happens, the new check's `g_onDone` must not be the list I am iterating. I considered starting a second HTTP request for the button instead. That would mean two replies, two `NextUpd` writes and possibly doubled messages, so joining the running check is simpler. It also keeps the rule that one check runs at a time.

Edge cases:
- When a button request arrives during a button check, there is nothing to upgrade. I show a short informational box in French or English based on `Langue`, then call its `onDone` at once, as the header comment will now say.
- An "Auto" request during any running check stays silent and finishes immediately, as before.
- The empty-site path now sets `g_running`, `g_mode` and `g_onDone` before the `MakerWebSite()` check. `finish()` then runs the stored callback the same way for both paths.
- `g_onDone.clear()` before pushing guards against leftovers.

The header comment for `CheckUpdate` needs rewriting to describe joining and the "already under way" message. For tests:
- The existing unreachable-server test should expect the under-way text before the "Can't contact server" message, with the second callback called immediately.
- A new test should start an "Auto" check against a server offering a version that is not newer, then ask with "Manuel". The second callback must not fire early. Both callbacks should fire after the reply, the single message should be "There's no new version available.", and `NextUpd` should be set to next month.